Stopping playback and destroying the playback controller do not fully order the worker threads' last work before the main thread frees what they used. When the decoders let go, the reader then frees codecs the decoders used, with nothing making it see the decoders' work first. The controller's destructor deletes the three managers after joining their threads, but never acquires the fence the workers release into. The stop, release and teardown sequence should be correctly ordered across all three threads. The decoders-then-reader handshake must keep its order, and no release confirmation may reach a controller that is being destroyed.

Today `stop()` sets `decodersReleasing` to 2, emits `unloadAudioVideo`, and calls `afterQueuedCalls` once for the audio manager and once for the video manager. That helper posts a lambda into the worker's queue with the manager as context. On the worker thread the lambda does a release `fetch_add` on `releaseFence`, then posts `done` back onto the controller. `onDecoderReleased` counts down. When it reaches zero it emits `unloadMedia` and does the same round trip through the reader. So the fence is only bumped when one of these queued lambdas happens to run. It is released per request, not per thread, and nothing on the main thread ever loads it with acquire.

That leaves two gaps. First, the destructor quits and waits for the threads and then lets the managers be destroyed on the main thread. It has no acquire paired with the workers' final releases, and a worker's last touch of its manager or the media is not tied to the fence at all unless a release request was in flight. Second, the reader frees codecs the audio and video decoders used. Nothing I can point to makes the reader thread observe the decoders' writes before it does so. The main thread sees them through the queued confirmation, but the reader is a third party.

I want to move the release into each thread's own final act. I'll connect `QThread::finished` with `Qt::DirectConnection`, so it runs on the worker as the last thing it does, to a release increment. The destructor then does one acquire load after the joins and before the managers go away. Confirmations move out of ad hoc lambdas bound to the managers. Instead I'll use a small per-thread object, `WorkerProbe`, moved to the same thread as its manager and holding a pointer to the fence. Its `confirmed` signal is wired to `onDecoderReleased` or `onReaderReleased`. `stop()` asks the audio and video probes, and the last decoder release asks the media probe. Before emitting `unloadMedia`, the controller calls a hand-over on the media probe, probably so that the reader acquires what the decoders released. Keeping confirmations on a named QObject also lets the destructor disconnect the probes from the controller, just as it already does for the managers. Then nothing they report while being torn down lands on a half-destroyed controller. I could keep patching `afterQueuedCalls`, but it cannot cover the thread-exit ordering, and its inner lambda is not something I can cut off in the destructor.

Member order matters. `releaseFence` has to move ahead of the managers and probes in the header, so it is constructed before the probes take its address and destroyed after everything that might touch it. The probes come after the managers and before the status fields, and the constructor's initializer list follows that order so it doesn't trip reorder warnings. I still need to check how `WorkerProbe` orders memory in `request`, `confirmed` and `handOver`, and that destroying the probes after their threads have finished is fine.

Edge cases include destroying the controller while a release is still pending. The probes are disconnected, so the handlers must not run. Another is a decoder confirming twice or out of order: the `--decodersReleasing > 0` guard still decides when the reader is asked. A third is the reader confirming only after both decoders have, since the media probe is only asked once `decodersReleasing` reaches zero.

A test should stop during playback and check that `onDecoderReleased` fires twice before `onReaderReleased` fires once. It should destroy the controller mid-release with no handler call afterwards. Ideally it should run stop and teardown under a race detector, so that the decoder-to-reader hand-off and the manager deletion come up clean.